The sources no longer match the project's formatter. Several files, including the RFC 2217 remote port code, its tests and a benchmark, are wrapped by hand in a style the formatter now rewrites. Ternaries are broken before the operator, lambda and call arguments are split early, and designated initialisers are packed onto shared lines. Running the formatter therefore produces noise in unrelated diffs. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In RemotePort::open_link and RemotePort::pump the code is correct but laid out the old way. The choice of FailureKind::remote_refused over remote_unreachable on ECONNREFUSED is split at the `?` and `:`. So is the choice between SSL_CTX_set_default_verify_paths and SSL_CTX_load_verify_locations. The pump call waiting for the COM-PORT negotiation breaks right after the opening parenthesis. The range-for over k.reader.feed wraps its span argument over two lines. None of this is wrong, but the formatter now prefers to break after the `=` and keep each operand, or the whole lambda, on one longer line. The same drift shows up in the other files: test Failure initialisers, printf formats, Failure literals in KernelPortAccess, the opening_requests table and a few long conditions.

I'd rather run the formatter over every source file than fix these spots by hand. Hand edits would leave other stragglers, and the next formatter run would undo them. The point is that the formatter's output becomes the fixed point of the tree. I touch only whitespace and line breaks: no tokens, no identifiers, no string contents.

There are a few things to check after the pass. The split string literals in the test data must still concatenate to exactly the same text, because the tests compare messages. The opening_requests byte list gets rewrapped, so I confirm its order and count stay the same. The trailing comment on RemoteState::msr ends up dangling after a lone `0;`. That is ugly but harmless, and I leave it as the formatter wants rather than fight it in this pass. A few lines in the other files end up close to the column limit, which is fine as long as the formatter accepts them.

No new tests are needed because behaviour does not change. The whole suite should build and pass unchanged, and that covers the message-text tests in particular. Running the formatter again in check mode should report nothing. If the project has a format check, it would probably pin that down for future edits.